On the command line, stress and explore always force bd modulation and the built-in carrier defaults, even when a --design file is given. That silently overrides the design file's own modulation and carrier choices. Only options the user actually types should override the design. The file's values, falling back to the usual defaults, should apply otherwise. The help text should say so.

At present kModulationOption is registered with a default value of "bd". So parser.value always yields a modulation, and readCarrierOptions writes it into the design whether or not the user typed one. Any --design file's modulation is replaced by bd. The help also promises "Default bd." and, for the carrier options, "Default %1." with a fixed fallback, which hides that a design file could supply something else. The cause is the default baked into the option. Checking the value against the design's own would not help, because an explicit --modulation bd would look the same as no option at all.

So I drop the option's default and return early from readCarrierOptions when parser.isSet(kModulationOption) is false, leaving the design's modulation alone. Without a design file it is probably still bd from the start-up design, but that needs a look. The help strings change to "Default: the --design file's, else …". The carrier options get the same wording. How their reading treats unset options needs checking against the code above this return. Tests should cover a design file with ad and no --modulation staying ad, an explicit bd overriding it, no design falling back to bd, and an invalid name still being refused.